Two command-line tests send a stop signal partway through a large copy: one checks the job is cancelled and exits with 3, the other checks that a stop sent to both the process and its group counts once. Each waits for the copy to be under way by looking for a file with a length in the mirror directory. A copy no longer gets its name in the mirror until it is complete, so that wait cannot see a copy in progress. The tests should reliably signal while the copy is still running.

Today `CopyUnderWay` lists the mirror directory and returns true once any regular file other than stale.txt has a non-zero size. It assumes the file being copied shows up there under its name while it grows. With copies now written without a name and only linked into the mirror once complete, the listing shows nothing until the copy has finished. The wait then either fires after the work is done or not at all, and neither test checks a mid-copy stop.

The copy is still visible through what the program holds open, so I will have `CopyUnderWay` take the child's pid and walk `/proc/<pid>/fd`. For each descriptor I read the link target and accept it if it lies inside the mirror. I exclude stale.txt by prefix so that a name it gains on deletion still counts as stale.txt. I also require that `fs::file_size` on the descriptor path, which follows the link to the open file, is above zero. That keeps the existing rule that the job's empty probe of the mirror's file system does not count. The kernel reports resolved paths, so I compare against `fs::canonical(mirror)` plus a trailing slash, which also stops a sibling directory sharing the prefix from matching. The check now depends on Linux `/proc`, which I accept for these process tests. Both call sites in the WhileRunning callbacks pass `child` through.

A descriptor can close between listing and reading. `read_symlink` then fails into the error code and yields an empty target, which matches nothing, and the loop simply polls again. `canonical` throws if the mirror is missing, so the mirror probably has to exist before the child starts; that still needs a look. With this in place, both tests should see the copy before it ends, so the signal really lands mid-copy.